When a hand-over file is given to another program through StartProgramWithFile, this copy lets go of the file's folder at once, so the folder disappears as soon as the started program ends. Many openers only hand the file to some other process and exit right away, which leaves the real viewer without its file. The file should stay as long as this copy runs, and also while the started program runs. Starting a detached program should also report one clear outcome: a process id only when the program really started, or the error that stopped it.

Today StartDetached forks a child, and that child (or the watcher it forks) calls ForkProgram with the report pipe. ForkProgram writes PROGRAM_STARTED as soon as fork succeeds. The grandchild's failed execve can also write PROGRAM_FAILED to the same pipe. So the reader loops until the pipe ends and can collect both reports. It then returns the exec error but leaves pid set to a process that has already exited with 127. The watcher also has no moment when it knows the program really runs, because its report goes out before exec has happened.

The held-folder side is the actual need. StartProgramWithFile passes this copy's own hold to StartWatching and then calls LetHandOverFolderGo, so only the watcher keeps the folder. When the program ends, the folder goes. That is wrong whenever the program is a launcher that passes the file on and exits. I want this copy to keep its own hold and give the watcher a second one made with ShareHeldFolder. I close my copy of the watcher's descriptor after StartWatching. On success I only mark the file handed over with MarkHandedOver, which keeps it from being handed over twice. The assertion message should say the file must not yet have been handed over. When sharing fails I set the last error from errno and return FALSE. When starting fails, the file simply stays this copy's, as before. The held-folder code now writes a "<pid> <start>" record into the folder. The watcher calls NoteHeldFolderHolder with the program's pid once the program is known to run. That way clean-up in other copies can probably tell the folder is still held by a running process through IsHeldByNotedProcess. Pairing the pid with a start time guards against pid reuse.

That noting needs ForkProgram to know whether exec succeeded before anyone reports. So ForkProgram gets a private O_CLOEXEC pipe. The pipe ends empty at a successful exec, or it carries the errno from a failed execve, in which case ForkProgram reaps the child and returns -1 with the error. ForkProgram no longer writes to the report pipe. Its callers send exactly one report. The plain detached path in StartDetached does this itself, and WatchProgram does it after noting the holder. The reader in StartDetached becomes a single read that retries on EINTR. A short read means the watcher was killed before reporting and returns ECHILD. A failure report returns its value, or ECHILD if that value is zero. Otherwise pid is set and the result is 0. I considered keeping the loop and the two-report protocol, but then the pid and the noting would still go out before exec is confirmed.

The raw SYS_close_range calls, both the range close in CloseAllBut and the close-on-exec marking before exec, move behind CloseDescriptorRange and MarkDescriptorsCloseOnExec in a shared header. That drops the sys/syscall.h include here. Probably the helpers also cover kernels without close_range, which still needs a look.

Edge cases include a fork failure, where errno is captured before any close and passed on as the error, and a read on the exec pipe interrupted by a signal. Another is a reused pid in the holder record, which the start time should catch. The record's own file names must never be accepted as hand-over file names.

Tests should pin down several things. A handed-over file stays after its program ends while this copy runs, and goes after this copy ends. A missing or non-executable program yields its exec error and pid -1, never a stale pid. CreateHandOverFile rejects the record names with EINVAL.